Copy naming uses bare numbers: 0 for artist-title, 1 for title, 2 for the player's own name. This is easy to misread and misuse in the song and video copy code. I want named choices that map exactly to the numbers the settings file stores, and unknown stored numbers must still fall back to the player's name.

The name type in TCopyNaming is a plain int32_t. CopyFileName compares it with 0 and 1, and anything else leaves the name from the player. Only a comment records what the numbers mean. I plan to make NameType a scoped enum with int32_t underlying and values 0, 1 and 2. The settings fields MakingNameType and MakeType stay as ints, because they hold whatever number the file stores. Each copy run then converts explicitly: the song page, the video page, the test helper and the fuzzer's (flags >> 4) % 4. I prefer this to validating or clamping on load. A fixed underlying type makes a stray 3 a legal value, and CopyFileName still treats it like the player-name case. Tests should pin down that 0, 1, 2 and an out-of-range number like 3 give the same names as before. In the same pass, this file's status-text lookup moves from Lang().Get to Text, like the other pages. The language class probably needs checking so that Text exists there.